When a file name given on the command line is not valid text in the system's encoding, swatchbar quietly converts it and then works on a different file name than the one the user typed. It should refuse such an argument instead. It should print a clear message and the usage, and exit with status 2.

Today main() builds a QStringList by running every argv entry through QString::fromLocal8Bit and hands that list to CommandLine::parse. Bytes that are not valid in the local encoding are replaced during that conversion. When the string is later turned back into a path, it names a different file, so we read or write the wrong path and say nothing. I want to catch this at the point where the raw bytes still exist. My plan is a parse(argc, argv) overload that converts each argument and compares QFile::encodeName of the result with the original bytes. On a mismatch it writes the message plus usage() to stderr and returns 2, which fits the documented status for errors. Index 0, the program path, is skipped because it is never used as a file name.

Putting the check inside CommandLine keeps main() short and keeps message formatting and the exit-status rules in one place. The existing QStringList parse stays as it is for callers that already hold strings. main() has to switch to the new overload. Tests should pin three things: an argument with invalid bytes gives 2 and the message, a valid non-ASCII name passes through, and a malformed argv[0] is ignored.